Telnet filtering keeps one shared, global state. Every test and fuzz harness has to reset it before use, and two streams can never be filtered independently. That coupling makes tests fragile and stands in the way of giving each connection its own negotiation state.

The ZMODEM receiver tests should filter their scripted senders' bytes with telnet state owned by each fake sender. They should still drop only the stuffed NULs, and no reset of global state should be needed in setup.

Today the two fake senders in the receiver tests, SenderScript and StagedSender, pass each receive through TelnetFilterStream. That function works on the process-wide telnet state, which is why ZmodemReceiverTest::SetUp calls ResetTelnetState first. With telnet handling moving to a per-connection TelnetSession, the global filter and its reset go away. I give each fake port its own public TelnetSession member. Receive then calls telnet.Receive with TelnetNulRule::kDropStuffedOnly and a local replies string, which it discards. That should match the old stream filter, which only removed stuffed CR NUL pairs and did not strip every NUL as the screen path does. A ZMODEM stream can carry NULs inside data. I keep the existing convention that a receive whose bytes are all filtered away returns -1 instead of 0. I make the member public so a test can set State().serverStuffsCrNul when it needs stuffing, the same way the fuzzer's FuzzPort now does through its constructor.

The reset in SetUp goes, because each test fixture builds fresh ports and so starts with fresh sessions. Replies are dropped because the fake sender has nowhere to send negotiation answers, and ZMODEM tests don't check them. The existing receiver tests should still pass unchanged. If any test depends on CR NUL stuffing, it now has to set that on the port's session instead of on the global state.